The axis, marker and label drawing code, and the graph and numeric views that call it, name the drawing types (device context, font, pen, rectangle, size, point, time, painter-backed DC) without their namespace. This only works while those names are also reachable unqualified from the global scope, which hides which layer they come from and makes it hard to tidy that global exposure away. I want these sources to name the platform layer's types explicitly, the way they already do for its constants, so they build without relying on global names. Drawing and printing must behave exactly as now.

Right now this file mixes two styles. Constants and helpers already carry the namespace: `platform::TRANSPARENT`, `platform::DT_CENTER`, `platform::PS_SOLID`, `platform::Format`. The types are written bare: `CDC`, `CFont`, `CRect`, `CSize`, `CPoint`, `CPen`, `CTime`, and `CPainterDC` in the `dynamic_cast` inside `LogPixelsY`. They only resolve because something makes the platform types visible at global scope, probably a using-declaration or aliases in a shared header. That dependency is what I want to drop, so every one of these type mentions needs `platform::` in front of it.

I could add a local `using namespace platform;` or a few using-declarations at the top of the file. That would be the smallest edit, but it just moves the global exposure into each source file and keeps the ambiguity about which `CRect` or `CDC` is meant. Writing the qualified names follows the convention the file already uses for constants and keeps every use self-describing. The lines get longer, most of all the three-point `CPoint` array initialisers in `DrawTriangleDown`, `DrawTriangleLeft` and `DrawTriangleDownFixed`, but I accept that.

Declarations and definitions have to change together. The axis header declares `LogPixelsY`, `CAxis::DrawCenteredLabel`, `CAxis::DrawLabel`, `CYAxis::LabelWidth` and `Draw`, `CXAxis::GetAxisPosition` and `Draw`, and the three triangle functions. If the header is updated and a definition is not, or the other way round, and the bare names stop resolving, I get a compile error or a declared-but-undefined overload that fails only at link time. So I update both sides in one go. The header already writes `platform::COLORREF`, while the definitions here still use bare `COLORREF`. I will leave those as they are for now, but I need to check that bare `COLORREF` still resolves once the global type names are gone.

The callers need the same treatment. The numeric view's `DrawRule`, `Label`, `DrawEvents` and `DrawTable`, and the graph view's `MinimumSize` and `Paint`, take `CDC&`, `CRect`, `CSize` and `CPoint` and build `CPen`, `CFont*` and `CTime` locally. Other sources that include these headers probably use the same bare names and also need a look. The anonymous-namespace helpers `Triangle` and `MarkerSize` take `CDC` as well and must match what `DrawTriangleLeft` and `DrawTriangleDownFixed` pass them.

One detail needs care. The `dynamic_cast` in `LogPixelsY` must name the same `CPainterDC` class that the painter-backed device really is. If the bare name and `platform::CPainterDC` were somehow different types, the cast would quietly return null. `LogPixelsY` would then fall back to the no-device value, and printed tick lengths and marker sizes from `GetTickLength` and `MarkerSize` would come out at screen size. Qualifying the name explicitly removes that risk, since everything then points at the one class. Nothing else changes: the arithmetic, clipping and `SaveDC`/`RestoreDC` pairing in `DrawCenteredLabel` stay as they are.

This is a naming change, so the main check is that everything builds once the global names are no longer available. Beyond that, a test should pin down behaviour that depends on the types resolving correctly. On a painter-backed printing DC, `LogPixelsY` should return the device's resolution rather than the fallback, so that `GetTickLength` and `MarkerSize` scale with it. Label boxes built from `CRect` and positions from `CXAxis::GetAxisPosition` should produce the same coordinates as before for a fixed area and font.